When a membrane panel has a free shrinkage or thermal strain and the strain-control solve holds the normal strain StrainX, the held strain does not stay at the value that was set. The held row should keep the total strain where the user put it while the other stresses converge, so that shrinkage cases can use strain control. The transverse stress SigmaY should still come out near zero.

In strain-control mode with kHoldEx, SolveMembraneState is meant to keep StrainX fixed and converge the remaining normal stresses. A panel can carry a free strain e0, set through SetShrinkThermCurve and reported by FreeStrain(). The solve probably works on the mechanical strain, meaning the total strain minus e0, and adds e0 back when it updates the node. The held row probably constrains the increment against the total strain, so with a nonzero e0 the fixed strain comes out shifted by e0. The likely fix is for the held row to ask for the strain net of e0, so that adding e0 in the update returns exactly the value the user set. I prefer that over removing e0 from the update path, because the other rows and the free-strain handling depend on that path. The shear hold probably takes the same route, but that still needs a look.

For the test I use a panel with a uniform shrinkage of -3e-4 at top and bottom, and I first check that FreeStrain() reports it. I set StrainX to 5e-4, seed StrainZ at the shrinkage value, hold Ex, and solve. The test then pins StrainX to 5e-4 within 1e-9. It also checks that SigmaY converges to zero within a tolerance scaled by the applied force AppliedX.